Today the test recorder can only follow a whole UpgradeServer. It reads the job's signals from the server and takes the job's end from the server's own thread finishing. The tests now want to drive the upgrade sequence on its own, on a thread the test owns, without a full server. The recorder should capture the same reports from such a sequence: progress, logs, errors, result, end reason and thread finish. That way these tests keep asserting on the same event lists.

The JobRecorder constructor wires each UpgradeServer signal to a lambda. Those are UpdateUpgradeProgress, UpdateVerifyProgress, PushLogMsg, PushErrorMsg, PushUpgRes and JobEnded, and each appends to events or reasons. It also wires QThread::finished on the server itself, which only works because UpgradeServer is a QThread. The loop tests now build a SequenceThread and read run.sequence and *run.thread. That sequence object is probably a plain QObject with the same signal names, and the thread it runs on is a separate object. So I cannot pass it to the existing constructor, and the finish signal has to come from somewhere other than the signal source.

I don't want to copy the connect block. I'll move it into a private member template, Record(Source &, QThread &), that connects through &Source::... and hooks finished on the thread it is given. The server constructor calls it with the server twice, so its behaviour stays identical. A second constructor takes the sequence and its thread. A template avoids a common base class between server and sequence, which would reach well beyond test code. The header needs forward declarations of QThread and UpgradeSequence. The template is defined and instantiated only in the .cpp, which is fine because both callers are there. Tests should check that a sequence-driven run yields the same event strings and a single "finished" once the thread ends, and that server-driven tests still pass unchanged.